The Korean-edition test of the Tunavo editor checks that our own message texts appear in Korean, but not the buttons on those boxes. The toolkit's stock labels, such as the OK button, can still come out in English. A Korean user would then see a half-translated box. The test should prove the OK button reads "확인" too.

Right now the test switches the language with SetUiLanguage(UiLanguage::Korean). It restores English through a small local struct whose destructor calls SetUiLanguage(UiLanguage::English). That only covers our own strings. The toolkit's labels are never switched, so the recorded boxes we screenshot still carry English stock buttons, and nothing asserts otherwise. The support code is gaining a KoreanEdition guard that sets both our language and the toolkit labels, then puts English back when it goes out of scope. I'll use it here instead of the ad-hoc struct, so this test starts the way the real Korean program does.

For the byte-limit message on save, I'll assert that MessageBoxButtonTexts on the first shown box yields exactly one button, "확인". That helper builds the same recorded box as the screenshot, including its labels, and strips mnemonics. An exact vector pins both the Korean label and that there is only an OK button. Since the guard also resets the toolkit labels, later tests keep English buttons.